With a configuration file that records a port outside COM1..COM20, the link now opens COM3 at start-up. The demo, though, still attaches its simulated controller to the stored port, so it waits on a port nobody opens. The demo should attach to the port the link actually opens.

Today `startDemoController` reads the configuration file and takes `stored->port` whenever the file records a port at all. It then exports the simulator's device under `ORVA_COM<port>`. `Link::selectStoredPort` is changing. It will honour a stored port only when it lies between 1 and `Link::kPortCount`, and it falls back to `Link::kDefaultPort` otherwise. For a recorded port such as 0 or 25, the demo and the link would then disagree: the simulator would sit on one name and the restart would open COM3.

I'm copying the same range check here, so the demo only uses the stored port when it is a listed one. That keeps the rule in step with the link without building a `Link` early. When the file cannot be read, the link takes the list's current position, and at start-up that is probably COM3. The demo already uses the default port in that case; whether that always matches is worth a look. A test should cover an out-of-range recorded port and check that `ORVA_COM3` gets the device.